On USB, a device that waits for firmware answers every command it receives with 0xFE. Today each of those replies can begin a firmware transfer. They can also do so while the user is still being asked for an image, or while the window is already answering the request. A device that identifies itself on a new link can also be handed an image that was loaded for a different device. The goal is one transfer per upgrade. Nothing should start while a question to the user is open, and a stale image should be forgotten.

Today OnFirmwareWaiting returns a bool. On USB it calls Begin whenever an image is held and no transfer runs, and it leaves the rest to the link. The repeated 0xFE replies on USB therefore race each other, and they also race the window's own answer. The asking-for-image flag has no effect on this path. The check does not touch g_upgradeMode, so two replies can both see "not running" and both start. OnLinkLost has a related problem: it returns early whenever m_askingForImage is set, so a transfer that is actually running is not aborted in that case.

I want upgrade mode to work as a single claim, a compare-exchange from 0 to 1 in ClaimUpgradeMode. Whoever wins the claim answers the request, whether that is the window or the link. A plain load-then-store would reopen the race between dispatcher threads. The bool return cannot express the three outcomes I need: do nothing, start now, or ask the window. So the hook returns FirmwareWaitingAnswer instead. The stream always goes to the window. USB returns None while the user is asked, AskWindow when there is no image, and Start only when the claim is won. I am also widening the meaning of SetAskingForImage so it covers the firmware button's file dialog. OnDeviceIdentified releases the held image unless a transfer is busy with it.

A table test should cover USB with an image, without one, while asking, with upgrade mode already on, and the stream case. After a Start, the next reply must return None, and no queued command should appear because the link sends 0xFC itself. A separate test should check that identification drops an idle image but keeps the image of a running transfer. The existing refusal test has to compare against None, and the link's hook type and its callers still need updating.